The plug-in interface header describes refused-line reporting as all-or-nothing: report every refused line, or write "More Lines Refused". In practice the host and plug-ins also use a short "Not Listed" form and a trailing count line. Both sides hard-code that count text separately. The interface should document these forms and give the text one shared definition, so the two sides cannot drift apart.

Today the header comment says every refused line is reported, or else the plug-in writes "More Lines Refused" and the host takes no part of the job for a designator the file lacks. It does not mention the short "Line N Refused (<designator>), Not Listed" form. It also does not mention the count line "Refused Lines Not Reported: " followed by a number. The host keeps that text as UnreportedRefusalsText, a const char*. The plug-in side keeps its own UnreportedRefusals, a char16_t literal. Each writes the string out separately, so a typo on either side would silently break parsing.

I am documenting both forms in the interface comment. I am also defining the prefix once there as a plain string macro. A macro rather than a typed constant lets the plug-in side build its UTF-16 form with u"" and string-literal concatenation. The host uses it directly. This means the plug-in-side header has to include PluginAbi.h. A test should check that both constants still equal "Refused Lines Not Reported: ", including the trailing space. It should also check that a log using the count line still parses into the right refusal total.